The comments on the two pair-scanning helpers are misleading. The full description sits on the narrow SSE2 scan, which comes second, while the AVX2 one above it only refers ahead to it. That description names a `*done` output, but the parameter is `*found`. It also promises `lastStart + 1` when not found, rather than where the scan stopped. Readers need an accurate contract.

Both ScanPairsWide (AVX2, 64 positions a step) and ScanPairs (SSE2, 16 a step) look for the first position p from `start` with haystack[p + firstOffset] == first and haystack[p + secondOffset] == second. They work only in whole steps and report through `*found`. The shared description is on ScanPairs, which appears second, so a reader meets "As ScanPairs" before ScanPairs itself. The description also talks about `*done`, which neither signature has. It says a miss returns lastStart + 1, but the wide scan ends with `return p;`. So on a miss it probably returns the point where fewer than a whole step of positions remained up to lastStart, and the caller finishes the rest itself.

I will move the full contract onto the first function and phrase it for "the pair scans" in general: the found flag and the miss return value. ScanPairs then gets a one-line pointer back to it with its own step of 16. This is comment-only, and the code paths stay the same. If there is a test, it should pin the miss case: `*found` is false and the returned position is one the caller's tail loop resumes from correctly. Whether the callers depend on the old "lastStart + 1" wording still needs a look.